In the three editor windows (debian control, access, shortcut), the clear and template buttons overwrite the text at once. Unsaved typing is lost with no prompt and no way back. These buttons should ask Save, Discard or Cancel the way closing or picking another entry does. A replaced text should come back with Ctrl+Z.

Right now each window's clean() calls clear() on its text edit, and fillTemplate() calls setPlainText(). Nothing consults the UnsavedTextGuard, so a modified document is wiped silently. setPlainText also resets the undo stack, so the typed text can't be recovered. The guard already asks before closing and before another list entry loads, so it is the natural place for this too. I'll give it a public replaceText(text) that first asks the guard's existing mayDrop() check, so Cancel leaves the text as it is. It then replaces the whole document through a QTextCursor inside one edit block, so a single Ctrl+Z brings the old text back. The document stays modified afterwards until it is saved or undone back to where it was saved.

The windows need to keep the guard pointer as m_guard instead of a local, and route clean() and fillTemplate() through it. The class comment also needs updating. Tests should cover three cases. Cancel keeps the typed text. Save writes the typed text to disk, but the editor still holds the replacement, and undo then gives a document that is not modified. Discard leaves the file untouched, and undo restores the typed text still marked modified.